The editor's features (hover, symbols, tokens) each re-parse directive lines in their own way instead of using the description reader's reading, so they can drift apart. They should share one reading and one syntax table, and the check that each documented syntax line appears in the format document must keep passing.

Today a hand-written DirectiveLine splits a directive into its word and fields, and find_directive looks the word up in a syntax table that lives next to it. Hover and name highlighting walk those fields on their own, and the reader has its own split, so a quoted string or a missing field can be read two ways. I am dropping DirectiveLine and letting every feature read the tokens the reader produces (DirectiveTokens). The table moves with the reader as DirectiveRow, listed by directive_rows(). Field::contains becomes a free contains(), and opening_syntax probably now builds its line instead of indexing a fixed array of strings. I prefer this to patching DirectiveLine to match the reader, because two copies of the same parsing would only drift apart again.

This test has to follow the renames. Because opening_syntax now returns an owning string, I take c_str() inside emplace_back. The temporary lives until the end of that full expression, so the copy is safe. The count check stays the same: every row except the opening one, whose syntax is null, plus one opening line per section kind. Each line must still appear in the document on a line of its own.